Compare With… should handle B files that the viewer already opens. A file with an unusual frame rate is compared read-only with the "B is a non-standard file (…), compared read-only." notice, but a file whose header announces more subtitle blocks than it actually contains (blocks missing at the end) does not get the same treatment. Such a file should also be compared read-only with that notice, and its subtitles, including ones past the first, should show in B's preview, as they do in the viewer.

The compare test has one case for a file that can only be compared read-only: a 24 fps copy of the original, where it selects row 0 and checks that B's preview shows "one". The test's write helper always announces exactly as many blocks as it writes, through builder.announce(lines.size()), so it cannot produce a truncated file at all. I want truncation to be a second read-only case, classified like the frame rate one. I need to check where compare decides what to refuse, what to accept and what to accept read-only, and make a file with missing trailing blocks land in the read-only group.

For the test, I am giving write an optional announced count that defaults to -1, meaning "use lines.size()", so every existing caller keeps the same output. The short file announces 6 while writing the same original lines. That gives the "blocks missing at the end" condition only if original has fewer than 6 lines, so I should check that before relying on it. Rather than copy the assertions, I loop over both B files with a SCOPED_TRACE so a failure names the file.

Inside the loop I select row 3 and expect "four" instead of row 0 and "one". That shows the blocks that are present are read past the first, and not cut off or shifted by the wrong announced count. I delete each window at the end of the iteration so the second compare starts clean. The check on the label's opening and closing text covers both kinds, whatever detail sits in the parentheses.